When the CLI reports a sensor going online or offline on stderr, it prints the sensor name and the detail text unaltered. Control characters in that text can retitle the terminal, fake output lines or move the cursor. They should be printed as visible text, and ordinary text, including UTF-8, should be left alone.

Today ConsoleSink::Status passes sensor and detail straight to fprintf on stderr. Both come from outside the program: the identification is the sensor's own text. A stray ESC, CR or newline would act on the terminal instead of showing up. Elsewhere in the CLI the same problem is being fixed by sending text through core::Printable from core/ShownText.h. I use that here as well so every terminal path escapes the same way. A local filter in this sink would be a second copy that could drift.

Only the stderr line changes. The JSON line built with StatusJson keeps the raw sensor and detail. JSON has its own string escaping, and escaping twice would alter the data. The online/offline word is a fixed literal and needs no escaping. The core tests cover the escaping itself: ESC, C1 CSI, DEL, NUL and invalid UTF-8 are shown as \x.. escapes, newlines as \n, backslashes are doubled, and valid UTF-8 is kept as it is.